In stereo renders, every camera ray currently uses the camera's plain global matrix, so both eyes see from the same point and the 360 output has no depth. Each ray should get its own eye position, with separation taken from the tag's separation map.

Right now RayFrame ignores the direction it is given and returns camera->GetMg(), or an identity matrix when there is no camera. Its own comment says the stereo eye comes from the ray's direction, but nothing does that. In stereo mode, then, both eyes render from one origin. I keep that path whenever stereoActive is false. When it is true, I sample the separation with SampleSeparationMap using tagData, dir and separationShader. Then I build the frame with GetStereoCamMatrix from the current eye info, stereoAxis, domeAxisUp, convergenceDistance and eyeSeparation. That requires including the stereo and stereo-map headers.

GetStereoCamMatrix also returns a convergence point and a toe-in axis. Only the viewport guide uses those, so here they go into locals and are dropped. I am not writing a second eye routine, because the editor's guide must match the render exactly.

The shader needs releasing, so the destructor has to call ReleaseSeparationShader. tagData can go stale if the camera or tag is deleted. FindCamera now records both as BaseLinks, and FoundTagData clears camera, tag and tagData once either is gone. MakeCubemapGrid should go through FoundTagData.

Before relying on it, I still need to check how SampleSeparationMap handles a null tagData. Tests should pin down that mono frames stay identical to GetMg, that the two eyes get different origins, and that a painted map changes the separation per direction.